The purchases-summary window is being moved to a Qt Designer .ui form. The chart panel can't be placed there today because it can only be built with its name given up front. It needs to work from Designer, and its export button's tooltip, accessible names and offered file name must still follow the chart's name.

Right now PanelGrafico's only constructor takes the name and a parent. It stores the name in nombre_ and uses it right away in the constructor, for the chart view's accessible name and for the export button's tooltip and accessible name. A .ui file's generated setupUi builds promoted widgets with just the parent and then sets properties, so the current constructor blocks using it there. I'll add an explicit parent-only constructor that builds the layout, view and button. The naming work moves into a private PonerNombre, and the named constructor delegates to the parent-only one and then calls it.

The name becomes a Q_PROPERTY with MEMBER nombre_ and WRITE PonerNombre. That way the .ui form sets it as a property, and the write path refreshes the tooltip and accessible names instead of only storing a string. I could just expose a public setter, but Designer needs a property to fill it from the form. PonerNombre can be called more than once, and each call overwrites the labels, so a later rename stays consistent. frmResumenCompras then takes grfMeses and the other panels from ui.

A test should check that setting the nombre property updates the button's tooltip and accessible name.